The main watcher window keeps its own copies of things the shared poller already knows. It hard-codes the round time-out, so the two clocks can drift apart. After a reply it resolves the typed host name a second time before showing "ip:port" on the bottom bar, so the bar can show an address the datagrams never went to. It sizes the refresh spacing from whatever the host box holds now, not from the server actually polled. It also runs a private name-lookup object instead of the hub's. The bar should show exactly the polled address, the time-out should come from the poller, the spacing should follow the polled server, and name lookups should be shared.

Today TfrmPagrindinis works on raw host and port strings. btnRodytiClick splits the box text with AtskirtiPorta, converts the port with StrToInt, keeps the parts in raundoAdresas and sends the round by host and port. RodytiIntervala then splits edtHostas again and calls Tarpas with whatever is typed there, so editing the box between presses changes the spacing of rounds to a server that is not being asked. For the time-out, the window holds its own kLaukimoRiba of 5000 and kLaukimoRibaAtnaujinant of 4950, and tests ArLaukiaPingo and Praejo itself. That copies the poller's deadline and nothing keeps the two in step.

The bottom bar is the worst part. RodytiDetales copies raundoAdresas into laukiamasAdresas. RodytiAdresa then asks a window-owned TAdresuPaieska to resolve the host forward, waits for IPRastas, shows that IP with the port, and only after that does the reverse lookup for "change the host". The poller has already resolved the host to send the round, so this is a second, independent lookup. It can disagree with the first one, and it delays the bar for nothing. The fix is to ask the poller for the address the round really used, through IPAdresas on the round. That gives the dotted IP and port, so the bar can be filled at once in RodytiDetales. RodytiAdresa is then left with only the reverse lookup, which runs on laukiamasAdresas->Hostas, now already an IP. The IPRastas connection, the arAdresasRodomas flag and the private lookup object can all go. paieska becomes the hub's lookups from centras->Vardai(), taken in the constructor before SujungtiIvykius connects VardasRastas.

I am moving to TServerioAdresas rather than keeping TAdresoDalys plus a separate int. The poller's Pradeti and Tarpas take the address type now, and TfrmTaisykles moves to it too. Parsing goes through SkaitytiAdresa, so a port that is no whole number still ends the click with the conversion's message, as StrToInt did. raundoAdresas becomes optional and means "what the last press polls". RodytiIntervala uses it when present and falls back to the requested interval before any press. For the refresh tick I want the poller to own the rule, so I call ArBaigiasiLaikas with a small allowance. kLaikmacioPaklaida of 50 gives the same 4950 threshold as before, because timers may fire early. Timer1Timer and RodytiPinga clamp to TApklausa::kLaukimoRibaMs instead of a local copy.

The free functions Stebetojas() and KalbosTekstas currently reach this window through the global frmPagrindinis, and TfrmTaisykles relies on Stebetojas(). Those accessors leave this file. The window registers itself with the hub as watcher and language source; where exactly that happens still needs a look. The destructor must clear both registrations, but only if the registered watcher is this window, so a later window is not unhooked by an earlier one dying.

Edge cases to handle. If the round never resolved, IPAdresas gives nothing: the bar stays as it was, and RodytiAdresa returns early because laukiamasAdresas is empty. If parsing throws, raundoAdresas keeps its previous value, which needs a check so a stale address does not drive the spacing. The reverse lookup answering later still comes back through VardasRastas and clears laukiamasAdresas once the name is in the box.

Tests should pin down several things. ArBaigiasiLaikas turns true at exactly kLaukimoRibaMs minus the allowance while the ping is awaited, and false once the ping is shown. The bar shows the round's resolved IP and port even after the box is edited. The interval floor follows the polled server rather than the box text. Destroying the window leaves no watcher or language registered.